When someone writes LoginTimeout or QueryTimeout in the settings file as something that is not a whole number of seconds, or one far too large, the program quietly uses the default. The check command even echoes the bad value as if it were a number of seconds. Unusable values should produce a clear notice that names the setting and the value as written, explains what is wrong, and gives the number of seconds used instead. Absurdly large values should also be rejected, because FreeTDS turns them into nonsense.

Today the timeouts header declares only the DbTimeouts struct and timeoutsFromConnectionString. Anything absent or not a whole number falls back to DefaultLoginSeconds (15) or DefaultQuerySeconds (300). There is no upper bound, and FreeTDS counts milliseconds in an int, so a huge value overflows. The settings code also needs to tell the user about a bad value, and it has no shared way to ask whether a value is usable. I'll add MaxSeconds, one day, and make the accepted range 0 to MaxSeconds for both the connection-string path and the settings path. That means timeoutsFromConnectionString's definition probably needs the cap as well.

I'll expose usableTimeoutSeconds, which allows blanks around the number and optionally returns the parsed value, and unusableTimeoutText, which returns a sentence for a bad value or empty for a usable or unset one. Then settingsNotices can append the sentence for each timeout. Tests should check that "abc", "-5", "5 s" and "99999999999" each give the notice with the right fallback, and that " 7 " and "0" are accepted.